The PDF and SVG exporters each set up their own copy of the same fixed page-to-device mapping: scale, origin, viewport, fit and zoom reset, device matrix and its inverse. The two copies can drift apart. I want that setup to live in one place, with both outputs unchanged.

In PView2pdf::setUpPageView I currently assign a number of fields by hand. These are pixelsPerUnitX/Y set to k, origin at half the page size, fitFactor and zoom set to 1, and the view set to 0,0 and the page size in points. Then I build device as translation times scale, build deviceInverse as inverse scale times inverse translation, and call resetMatrices. PView2svg::drawPage repeats all of this. The only differences are a negative Y scale and millimetre units. A change to one copy, for example to the inverse order, could easily be missed in the other.

Both writers derive from PView2file. So I'll put a protected helper there that takes sx, sy, origin and viewport size and performs exactly those assignments. Each writer then shrinks to one call. The SVG writer passes -unitsPerCentimetre for sy, which the general form handles. A zero scale would divide by zero in the inverse, as it already can today. The existing SVG tests should keep passing. Their svgOf/has helpers move into the shared exportsample header, so a PDF test can probably reuse the same pattern to check that page size and output are unchanged.